The expectations tests, and the runner tests and sources around them, do not come out clean under our static checks and formatter. Some namespace-scope objects, such as the probe-name vectors, are built during static initialisation, where an allocation failure cannot be caught and the order is not ours to choose. Some test-case structs carry more padding than needed. Many lines do not match what the formatter produces. I want these files clean so that new warnings stand out, and what the tests check must stay the same.

In this test file, `probes` is a namespace-scope `const std::vector<std::string>` built before `main`. Both the `Parse` helper and the malformed-entry cases pass it to `parse_expectations`. Its construction allocates, so it can throw before any test runs, and static checks probably flag an object with static storage duration whose initialiser may throw. The runner tests have the same pattern: a global `known` vector, and a set of global `Expectation` and `Outcome` objects built through `Entry` and `Make`.

For the probe lists I am replacing each global with a small function that returns the vector by value, `Probes()` here and `Known()` in the options tests. The cost is one tiny vector per call, which does not matter in a test. I am not using a function-local static reference. That would also avoid startup construction, but it adds state and buys nothing for a two-element list. For the report tests, the outcomes hold pointers to entries (`&ifd`, `&other`), so the entries and the outcomes must live together and in order. A gtest fixture, `RunnerReport`, with those objects as members in declaration order keeps that pointer relationship intact for each test. The tests then become `TEST_F`, and the fixture keeps the old suite name, so the test names do not change.

The case tables in `GoodEntries` and `Verdicts` declare small fields between larger ones. In `GoodEntries`, `bool any` sits between the `Version` fields and `const char *line`, next to nothing of its own size. In `Verdicts`, `Verdict verdict` sits between the `Version` and the `entries` vector. Moving `any` after `line`, so it sits with `prefix`, and moving `verdict` up beside `ending`, reduces padding. That is probably what a padding check reports. Reordering the fields means every aggregate initialiser in those tables has to be rewritten in the new order. This is the risky part. Because a `bool` and an `Ending` or `Verdict` do not convert silently from a `const char*` or a braced list, most slips would fail to compile. The two bools in `GoodEntries`, however, can be swapped without any error. So I check each row by hand: `any` is true only for the `*` rows, and `prefix` is true only for rows whose line ends in `*`. The `Verdicts` rows need the same care, so that each verdict still pairs with its lines, version and entry indices.

The rest is formatter output and changes no behaviour. The long `Parse(...)` call in `Verdicts` breaks after the `=`. The `VersionRanges` table goes to one case per row. The malformed-entry rows join the text and line number on one line. In the other files the formatter rewraps `run_probe`'s signature, the `fail(...)` call in `load_expectations`, `counts_as_failed`, the `system-out` concatenation in `junit_report`, and some long initialiser rows in the report and options tests. I will run the formatter over all of these rather than hand-wrapping them, so the result matches what the check expects.

Elsewhere, `load_expectations` already passes `all_probes()`, so production code needs nothing for the probe lists. I will still look for any other test file that keeps a global container or similar static objects, since the same check would flag those too.

No new test is needed. The existing cases are the pin. Every one of them must still pass with the same expected values, and the static checks and formatter should report nothing on these files afterwards. If a reordered row had its fields mismatched, a test would fail there, or the compiler would refuse it.